QML pages cannot currently use the page-key handling type implemented in C++, because it is not exposed to QML. It should be registered alongside the other shell helpers so QML files can import it as PageKeys and instantiate it, version 1.0.

Right now registerQmlTypes() registers a set of shell helpers with qmlRegisterType, each under a module URI matching its class name, at version 1.0: FrameHold, HDatetime, HUtil, QCrypto, QBaseService, ServerStateModel and others. PageKeys is not among them, so any QML that tries to import or instantiate it fails. The fix follows the existing pattern: include shell/pagekeys.h next to the other shell headers and call qmlRegisterType<PageKeys>("PageKeys", 1, 0, "PageKeys"). I keep the URI and version consistent with the neighbours rather than inventing a shared module namespace, since the QML side probably imports each type by its own name.

qmlRegisterType needs PageKeys to be a QObject subclass with Q_OBJECT and a default constructor. That header and its source still need a look, and the source probably also has to be listed in the build so moc runs on it. A test should load a small QML snippet that imports PageKeys 1.0 and creates an instance, and check that it is created without errors.